Tests that mount our pass-through FUSE file system break once a test has entered its own mount namespace or chroot. In there, the helper server binary can no longer be located, so the mount fails. The helper's location should be settled at a point where it still resolves, so that every test can mount it wherever it runs.

Right now PassthroughMount's constructor builds the server path each time it runs, from ExecutableDirectory() plus "/tunvex-passthrough-fs", just before it forks and execl's the server. ExecutableDirectory() probably depends on /proc/self/exe. Inside a chroot that link no longer resolves, so a test that has already moved into its own mount namespace gets a bad directory and the exec fails with _exit(127). The mount-wait loop then only notices that the device never changed.

I'll move the lookup into a namespace-scope constant, kServerProgram, which is initialised during dynamic initialisation of namespace-scope variables. That happens before gtest runs any test, and so before any test can unshare or chroot. The child then execs that fixed string. Caching it lazily on first use would not be enough, because the first mount could itself happen inside a chroot. The absolute path still has to point at a real file under whatever root the child sees, so this needs a look in the chrooting tests. A test should mount from inside a fresh mount namespace and confirm that the server's log records the requests.